When a list-editing command has to wait for another writer, it sits silent for as long as the wait lasts and speaks only if it gives up. That looks like a hang. It will matter more once the Windows program holds the writers' lock for as long as its window is open, which makes long waits common. The command should say at once who holds the list file and how long it will wait. delete-all should behave the same way as the other editing commands. The usage text should also stop telling users that the Windows program stays out of the locking.

Today Load takes the writers' lock for editing commands with s.lock.Acquire, using kWriterWait. While it waits, the user sees nothing. Only a failure produces output: Fail with the holder description in why, plus "Nothing was changed." DeleteAll has its own copy of this acquisition. That copy hardcodes "tarnvale delete-all" as the owner name and does not check s.lock.Held() first. The usage text still says the Windows program takes no part in the lock. The accompanying lock work probably makes the Windows program a long-lived holder, so the silent pause becomes the normal case and the usage text becomes wrong.

I want the lock itself to report when a wait begins, not to print a guess before calling Acquire. Only Acquire knows whether the lock was free, and it alone can name the holder it found. So Acquire gains a callback that it invokes with the holder string once the wait starts. I then fold both call sites into one helper. It returns early if the lock is already held. Otherwise it prints "the list file … is being changed by <holder>; waiting up to N s" to s.io.err and flushes, so the line shows even if that stream is buffered. On failure it keeps the existing "Nothing was changed." message. DeleteAll then uses s.command for the owner name like everyone else, and it gains the Held() check for free. Its failure path becomes "return 1", so I need to confirm that Fail returns 1. Printing the wait in seconds through std::chrono::seconds(kWriterWait) only compiles if kWriterWait is a whole-second or coarser duration, which is worth checking.

There are edge cases. A lock taken immediately must produce no message, because a notice before every add would be noise. A wait that ends in failure should give the notice once and then the failure text, not repeated notices while Acquire retries. The usage paragraph needs rewording: commands wait for each other one writer at a time, and the Windows program counts as a writer while its window is open.

The FileLock test should pin down the callback. When a second FileLock tries for 100 ms against a held lock, the callback fires exactly once, with a holder string starting "tarnvale watch (process ". After the first lock is released, an Acquire that succeeds at once must leave the callback uncalled.